CT-e event reading hands the UTF-16 text straight to the reply parser. Meanwhile the document readers and the NF-e event reader are moving to a plain byte form of the XML. CT-e events should be read the same way, whether they come from a file or a string. The XML property should still hold the text the caller gave.

Today TEventoCTe::LerXML loads the file with LoadTextFile and passes the result to LerXMLFromString. That method stores AXML in XML and gives the same UTF-16 text to TRetEventoCTe's Leitor through SetArquivo. The Leitor now takes the plain byte form: the sibling readers call PlainXmlOfText and PlainXmlOfFileLines, and the NF-e event reader is being split the same way. So the CT-e path has to produce that form too. I don't want the file path to go file → u16string → plain text, because that wastes a conversion. Instead I add a private Ler(std::string texto, std::u16string AXML) that both entry points call. The file path reads lines with PlainXmlOfFileLines and derives XML with Utf8Text. The string path converts with PlainXmlOfText and keeps the caller's text unchanged as XML.

The header comments need to say PlainXmlOfFileLines instead of LoadTextFile, and the header needs the private Ler declared. Tests should check three things. XML still equals the exact string passed to LerXMLFromString. A file read gives the same Evento as reading its content as a string. A text with no event leaves Evento unchanged and returns false. Whether XML still gets assigned before a failed read is worth checking too, since it happens before LerXml.